Part of the engine sources no longer matches the project's formatting style. The trailing "guarded by mutex_" comments on Stream's member fields are out of alignment because the `std::optional<std::string> meta_, ogg_, wma_, wmaMeta_;` line is longer than the others. A formatter run would flag this, and the noise makes later real edits harder to review. The goal is for the member block to read consistently, with no change in behaviour.

Stream's members below mutex_ and changed_ each end in a "guarded by mutex_" comment. Most of these comments sit in one column, but the line declaring meta_, ogg_, wma_ and wmaMeta_ is too long for that column, so its comment sticks out past the rest. The formatter's trailing-comment alignment wants every comment in a run of lines lined up with the longest one. The fix is to push the whole block's comments out to match that line. Shortening the comments or splitting the optional declaration would also work, but both go further than layout. Reflowing only the whitespace keeps the declarations byte-for-byte the same apart from spacing.

The same pass should cover the rest of the engine. That means breaking one-line function bodies and one-line switch cases onto separate lines, re-wrapping long signatures to the line limit, and realigning the member comments in the backend and ring-buffer classes. None of this changes semantics, so no new test is needed. It is enough that the existing suite still builds and passes, and that a formatter check reports nothing left to change.